When the favourites list or the price-drop list has nothing in it, the view just shows a blank grid with no explanation. Users should see a short message for each list. For favourites, it should say how to add a product. For price drops, it should say that none of the saved products has dropped in price yet.

TextsOf(FavoriteList) returns a static FavoriteListTexts for each list. Today each one holds the current-operation label, the "please wait" text, the progress prefix, the finished text and the count prefix. Nothing in it covers an empty result, so a list with no rows is left silent. The right home for that wording is this same table, as one more entry in each struct next to the count prefix. The favourites message tells the user to click "点击收藏" in search results. The price-drop message says no saved product has dropped yet. Keeping the text here keeps both lists' wording in one place instead of branching on the list type wherever the grid is drawn.

The FavoriteListTexts struct needs a new member in this position. Whatever code shows the grid's empty state probably needs to read that member, and how it does so still needs checking. The merchant filter tests describe a hint that appears on screen and as the table's accessible description. That hint is also held back while a page is still being read, and the favourites grid probably should follow the same rule. A test should pin down that each empty list shows its own message, and that no message shows while rows exist.